When custom fields are written to the import file, a field name or caption that contains a tab, carriage return or line feed breaks its custom-field line. Only double quotes are handled today. Each custom-field line must stay whole on one line so the import reads every field correctly.

Right now SISExpCustomField::Line() copies name and caption and replaces each double quote with a single quote, because the import format has no escape for a double quote inside a value. Nothing else is cleaned. A name such as "Two\r\nLines" ends the line partway through the quoted value, and a tab inside a value also breaks the line. Both can pass straight from user-entered field definitions into the output.

I want one static helper that both name and caption go through, instead of adding more Replace calls to each copy. It keeps the double-quote rule, turns each CR and each LF into one space, and removes tabs entirely. So CRLF becomes two spaces, "Two  Lines", and "Tab\there" becomes "Tabhere". The existing test gets a more general name and a new field, and the expected output pins down that exact text.